When a serial port can't be opened, the error shown is just the device path and the system's reason, or a bare settings failure with no port named. The user should see a translatable "Unable to open port <device>: <reason>" message in both cases. It should be classed as an I/O error so callers can tell it apart.

Today `SerialDevicePort::open` builds its failure from `systemError(device)`, which is the device path, a colon and `strerror(errno)`, passed to `rvx::fail` with no error kind. When the `::open` call works but `applySettings` then fails, which is what happens for something like /dev/null, which isn't a terminal, the settings error is returned as it is. That message never says which port was being opened. So the user gets either a bare path or a bare errno text, and neither is translatable.

I'll put the wording in one local lambda that prefixes `trText("Link", "Unable to open port ")` and the device name to the reason. Both failure points go through it, so they read alike. The settings path passes on `applied.error().message` as the reason. `systemError` should also carry `ErrorKind::Io`, since the other errors it reports are I/O errors too. A test should open a missing device and /dev/null and check three things: the kind is Io, the message starts with "Unable to open port " plus the device, and it contains the matching system reason. Afterwards the port should still not be open.